The slider that lets weak samples (short or tonal sounds) vote by correlating their pooled template over the input misses real finds, because it only makes a candidate at a correlation of 0.8. Now that slid candidates' checks weigh their background up to long templates, a lower minimum is wanted, so more true sounds are found without many more false finds.

Today a weak sample's template, pooled to 24 bands, slides over the input's normalised energies. A local maximum within four frames counts as a candidate only if the correlation is at least 0.8 (kSlideMin) and the input holds at least half of the sample's held tones. That threshold was chosen while the check on slid candidates did not yet weigh their background up to long templates. With that stricter check, a lower likeness no longer lets as many false finds through. So I lower kSlideMin to 0.7 and leave the tone share, the reach and the step as they are. The header comment used to say that a lower likeness cost false finds on fresh recordings. It now needs to say that the background weighing is what allows 0.7. The design notes should keep why the minimum was 0.8 and record the F1 figures across the plain, MP3, speed and room conditions that justify the change.

The slider test has to follow the new bound. Its "less like it, same tones" row should sit under 0.8 but above 0.7, for example 0.74, and still be accepted. Its "too unlike" row, where every tone is held, should fall below 0.7, for example 0.66, and still be rejected. That pins the threshold from both sides.